The hex reader treats the EEPROM as the only memory past the flash. An EEPROM record is kept byte by byte and checked for overlaps, and its warning names --eeprom and avr-objcopy's .eeprom. Any other memory that avr-gcc places past the flash in the hex file gets none of this. Adding such a memory now means copying the EEPROM's special cases by hand.

What is wanted is for every memory past the flash that meldotub can write to be handled alike. Each should be kept with the line that defined each byte, and each should report its own overlaps. Its message should name its own option, what is lost without that option, and the section avr-objcopy would drop.

Right now the reader recognises EEPROM data by comparing a section's base with kEepromBase. It keeps the bytes in image.eeprom and image.eeprom_line_of, sized kEepromSectionBytes and filled lazily with 0xFF and zeros. It reports them under ProblemKind::kEepromData. The explanation in in_avr_section is a fixed sentence about --eeprom, the stream's Chip Erase clearing the EEPROM, and -R .eeprom. Every one of these places names the EEPROM directly.

The problem is structural. A second memory past the flash would need its own buffer, its own problem kind, its own branch in tell_outside and its own sentence. The checks would drift apart. Callers elsewhere already want to work per memory: the driver is moving to a per-memory take_memory and warns per memory against asks_for, and the verifier compares device.memory entries. The reader should therefore hand over data indexed the same way.

I'll ask the memory table instead of the section table. memory_at(address) gives the Memory row covering an address, or null. That row carries what each place needs: its id for indexing image.memories, hex_base for the offset, and option, left_out and section for the message text. store_memory_byte replaces store_eeprom_byte. It returns early when memory_at finds nothing, which replaces the old explicit range test. It keeps a MemoryData of bytes and line_of per memory, still created lazily at kSectionBytes with 0xFF and zero lines. The overlap message keeps its form, "data at … overlaps line N". I prefer this to adding more base comparisons, because the table is already the one place that knows a memory's extent and names.

For edge cases, in_avr_section still dereferences avr_section_of(first) before it asks memory_at. Every range memory_at accepts therefore has to lie inside some AvrSection, which I should confirm. tell_outside now picks kMemoryData purely on memory_at, before the plain section case, so a section past the flash that is not a writable memory still falls to kAvrSection. The byte-by-byte loop still groups runs by avr_section_of, so runs do not join across sections. One more assumption needs checking: with a single kSectionBytes buffer size for all memories, address minus hex_base must stay below kSectionBytes for every address memory_at accepts.

Other code has to follow. HexImage loses eeprom and eeprom_line_of and gains the memories array. ProblemKind::kEepromData becomes kMemoryData everywhere it is matched. warn_of_sections takes Options and asks per memory. take_eeprom becomes take_memory, and the verifier reads device.memory. The Memory rows need the option, left_out and section strings filled in for the EEPROM. Those strings must reproduce today's wording: "--eeprom", "the stream's Chip Erase clears the EEPROM" and ".eeprom".

Tests should pin down several things. A hex file with EEPROM records must still give exactly the old message text, and the old warning when --eeprom is not given. Two records defining the same EEPROM byte must report an overlap naming the first line, and the first record's byte must be kept. Bytes left undefined must stay 0xFF with line zero. Data past the flash that is in an avr-gcc section but not a memory must still be reported as kAvrSection.